The favourites list in the settings dialog pins the port column to a fixed 40–50 pixels. On platforms whose font is wider than the 8-point design font, a five-digit port no longer fits. The column should always be wide enough for five digits and still stay bounded, keeping the design limits where they already suffice.

Today the sectionResized handler on LVFav's header clamps the address column to 70..110 and the port column to a hard 40..50. The port column also starts at 45. Those numbers only hold at the design font. On a platform sans font at 8 points, "00000" can need more than 50 pixels, so the clamp itself truncates the text. I'll compute the port limits from fontMetrics: the lower bound is the advance of five zeros plus some padding, but never below 40, and the upper bound is ten more, never below 50. The initial width is derived from the lower bound. Keeping it relative to the font, rather than just raising the constants, preserves the design where the font is small.

The existing test expects exactly 40 after shrinking the port column to 10, which is no longer guaranteed. It should assert at least 40. It should also pin the ceiling by resizing to 300 and expecting well under 100. The address column assertions stay as they are.